In patter mode the speed label lies. It shows the detected beat plus the tempo steps, as if each step added one BPM. The copies really play at a frequency that changes by a fraction of a semitone per step, about 0.28 % per step at 125 BPM. The automatic BPM match picks its step by the same wrong sum. The label should show the speed the patter actually plays at, and auto-matching should choose the step that really comes closest to the chosen BPM.

Today applyDetection takes the detected beat in patter mode and writes lbBPM as that beat plus tbTempo. auto_bpm sets the tempo to trunc(target − detected). Both treat a step as exactly one BPM. do_speed, though, sets the copies' frequency by the semitone rule, so the playback rate at position p is roughly original × (1 + p/50·s). The true speed is beat × frequency / original rate. This matters most when a remembered tempo was applied before the beat was known: the label then adds steps that don't match what is playing.

I'm factoring the frequency rule out of do_speed so that the label and the match share it. For the label after detection I read the rate copyA is playing at now rather than recomputing it, because a remembered position keeps the sound it was left with. If there is no copy, the attribute read fails or the native rate is not positive, I fall back to the plain beat. For auto_bpm I scan every position from −kMaxTempo to kMaxTempo and keep the nearest real speed. Inverting the log formula would have to deal with truncation, and the scan avoids that. The singer nudge keeps beat plus steps. Tests need updating: 126 becomes 125.34, and one F4 step is about ×1.0028.